Getting a drawing surface for a control is easy to get wrong today. Asking a control for its device context hands back a raw handle plus, through an out-parameter, the window it came from, and every caller must remember to give the pair back to the system itself. If a caller forgets, or an exception escapes while drawing, the device context leaks. I want a control's device context to be released on its own when the caller is done, whether drawing finishes or throws. The control-notification message constants should also sit with the rest of the message definitions.

Right now TControl::GetDeviceContext takes an HWND by reference, forwards it to the parent's GetDeviceContext, and gets back a bare HDC. It then moves the viewport origin to left_, top_ and clips to width_ by height_ so the control draws in its own coordinates. The caller ends up holding an HDC and the HWND it came from, and it alone must pair them in a ReleaseDC. Nothing ties the release to the caller's scope, so any early return or exception during painting leaks a DC. The test fixture's override shows the same pattern: GetDC into a raw handle and a throw of EOutOfResources when it fails.

I'll change the virtual to return a WindowDC by value, with no out-parameter. WindowDC is constructed from a window and exposes the handle through get(), so it probably releases the DC in its destructor. Then the window is carried inside the object instead of being threaded back through a reference. TControl gets the WindowDC from its parent, applies the origin and clip through dc.get(), and returns it, which moves ownership out. I could have kept returning HDC and added a scope guard at each call site, but that leaves the mistake open to every new caller. Putting ownership in the return type closes it in one place. The missing-parent check still throws EInvalidOperation with IDS_NO_PARENT_WINDOW before any DC is taken, so nothing is acquired on that path.

Every override has to follow the new signature: the declarations in the control and window-control headers and the test fixture. Every caller that held an HDC and HWND pair and called ReleaseDC needs a look, because a leftover manual release would now free the DC twice. I'm also moving CM_PARENTFONTCHANGED, CM_PARENTCOLORCHANGED and CM_VISIBLECHANGED out of the control header into a shared messages header, spelled kCmParentFontChanged, kCmParentColorChanged and kCmVisibleChanged. SetVisible, SetParentFont, SetParentColor, SetParent and WndProc switch to the new names, and other uses of the dialog-key, dialog-char and focus constants must follow. Their numeric values should stay as they were.

A test should pin down several things. Each call obtains exactly one DC, which the fixture's obtained counter can track. The DC is released when the returned object goes out of scope, including when an exception is thrown mid-draw. The origin and clip still put (0, 0) at the control's corner. A control without a parent still throws naming the control.